A localisation folder that names the development region in a different form from the project is not treated as the development region. For example, "English.lproj" is not matched when the region is "en". When that happens, the reference translation for consistency checks is missing or wrong. Any spelling of the region should match.

Today `localeIdentifierIsDevelopmentRegion` compares the identifier only as written. It matches if the identifier equals `developmentRegion()` or the optional two-character code from `developmentRegionTwoCharISOCode()`. A folder in the legacy long form, such as "English", does not match a project whose region is "en". Other non-canonical spellings fail too. This matters more now because `XAReferenceTranslationIndex` returns none when it finds neither a development-region file nor Base. The punctuation rule then skips the key altogether, so a missed match means lost checks rather than just an odd reference.

I keep both literal comparisons. I add a third test: when the two-char code exists, pass the identifier through `canonicalLocaleIdentifier` and compare the result with that code. If the project's region has no two-char code, I fall back to the literal checks and avoid dereferencing the empty optional. I also need to check what `canonicalLocaleIdentifier` returns for tags with a region, such as "en_GB". Tests should pin down three cases: "English" matches region "en", "en" still matches, and an unrelated locale does not.